The reader for ARC-coefficient blocks is out of step with the reading helpers it uses. It still pulls in the old reading header and relies on global names for the fatal message box and the line-field splitter. It also passes the block requirement and reader mode to VULREG as plain strings like "NEEDED" and "CHANGE", where a typo would go unnoticed. Its entry point also keeps an upper-case name, while it should be `read_arc_coefficients`. Please bring this file in line with the other readers so that only one set of helpers is in use. Behaviour and error messages must stay exactly as they are.

Today this file reads the WAVEBOARD blocks one at a time through VULREG. It finds the matching ARC-COEFFICIENTS head for each board and then parses its POLE and ZERO lines. Every value is split with `field_of`, which returns a `LineField`. The code checks its `length`: below zero means no field, zero means an empty field. It reads the text through `value()`. Every error ends in `facility_fatal`, usually through the local `fault` helper, which puts the board number in front of the lines. All of these names come from the old reading header and are unqualified.

The facility reading tools now sit in a namespaced header. There the box functions are `fatal_box` and `warning_box`, the field type is `Field`, and its text accessor is `used()`. The keyword-reader calls also take enums instead of mode strings. The other readers, such as the ARC-file opener, the reflection-wall reader and the board-layout checks, are moving the same way. This file has to follow, or it keeps the old header alive and mixes two vocabularies. A stray string such as "NEEDED" passed to VULREG cannot be checked by the compiler. `BlockNeed::NEEDED` and `ReaderMode::CHANGE` can be.

I could qualify every call as `facility::fatal_box`, but the sibling files put a short block of using-declarations at the top of `namespace ruvo`, before the anonymous namespace. I'll do the same here, listing just `fatal_box`, `Field` and `field_of`. That keeps the bodies short and makes the dependencies on the facility layer easy to see. Only names this file actually uses go in that block. `warning_box` is not needed, because this reader only ever aborts.

The meaning has to carry over exactly. The length conventions stay as they are. `given.length <= 0` still picks the unnamed head only when no head has been chosen yet. `c.length < 0` still ends the coefficient loop, and `c.length == 0` still reports an empty parameter field. I am assuming `used()` returns the same view that `value()` did. That is worth a quick look at the new header before relying on it, because the comparisons against "POLE", "ZERO", the head word and its shortened form, and everything fed to YTYPE and UNFORM depend on it. The message vectors, including the old spelling "where not found", stay word for word. I am not touching wording in a refactor.

Renaming `READ_ARC_COEFFICIENTS` to `read_arc_coefficients` breaks every caller and the declaration in this file's header. I still need to find and update them, probably in the facility driver that runs the reading steps. The old `facility/reading.hpp` include goes. Whether the header itself can be deleted depends on whether any reader still includes it, and that needs checking once this file is done.

A test should feed a small facility file with one board and a named ARC-COEFFICIENTS block through the new entry point. It should check that the pole and zero coefficients land in `ARC_DATA` for the right filter and board. Further cases should still abort with the same text in each of these situations: a line that starts with neither POLE nor ZERO, a missing or non-integer filter number, a filter above `MAX_ARC_FILTERS`, an empty parameter field, and a board that needs coefficients but has none. The fallback from the full head word to the shortened one, and to an unnamed head, also deserves a case. That is where the switch to `used()` could go wrong.